Rewriting a plain users database file means loading every user into memory, changing them, and saving the whole list back. A command that only needs to look at, or alter, each user once should be able to read and rewrite the file in one pass, without holding all users. For that, the text form has to be produced user by user, as each arrives.

Today the text renderer has only whole-list entries: RenderListText, which walks a whole TUserList through a TTextWriter and out to a TDataSink, and ListText, which collects that text into a string. It splits into WalkHead, WalkUser and WalkTail, so I can expose those steps as a streamed text writer. I give it a hidden state holding the sink and the writer, plus Begin(listName), User(user) and Finish(list) methods. Finish calls Begin itself if Begin never came.

The sums counterpart can handle a second Begin by throwing away its state and starting fresh. The text writer can't do that, because bytes already sent to the sink cannot be taken back. So a second Begin throws ETextRestarted, and the caller (RewriteFile, probably) can fall back to its two-pass path.

Tests should check that a plain file read through the stream gives the same message, and on success the same sums and the same text, as rendering from the list.